When a file open in an unmodified tab is replaced on disk by moving a new file over its path, the tab takes the new text. But if some other process still holds the old file open at that moment, later in-place edits to the new file are no longer noticed, and the tab keeps showing stale content. The editor should keep following whatever file currently sits at the path, whether or not the replaced file is still held open elsewhere. Changes made on disk after such a replacement must still reach the tab and be reported.

The test currently shows that a file replaced by mv is watched afterwards, but only in the easy case, where nothing else has the old file open. On Linux the watch probably belongs to the inode, not the path. When the old file is renamed over and its last link goes, the watch is normally dropped as the inode is freed. That is probably what makes the watcher report the path again and look at the new file. If another process still holds the old file open, the inode stays alive and so does its watch. We get one notice, likely from the link count change, and the reload happens. But the watch stays tied to the orphaned inode, so a later RewriteInPlace of the new file goes unseen.

So when the check after a change notice runs, I should not rely on the watcher noticing the swap by itself. Whenever a disk change is handled, I plan to drop the path from the watcher and add it back. That rebinds the watch to whatever file is at the path now. Dropping it and adding it back each time costs very little, and it covers both the open-elsewhere case and the plain one. Comparing inode numbers would work too, but it is platform-specific, and re-adding makes it unneeded. The old watch should end up removed rather than left sitting on a file we no longer show. Our own saves must still not count as changes. The existing check that compares bytes and suppresses our own writes should stay as it is.

In the test, the first step becomes an in-place rewrite, so the mv case can be tested on its own. Then I open the old path with a QFile, replace it by mv, and wait for "<a/>\n". After that, an in-place rewrite to "<e/>" must still reach the tab. This adds one more reload message, so the later counts move from 2 and 3 to 3 and 4. The old file is closed only after that. The touch, same-bytes and own-save checks then run against the rebound watch unchanged.